The command-line `chart` command can save the cast chart only as a PNG at the window's fixed 800×700 size, through `--png FILE`. The main window can now save a chart as an enlarged PNG, as SVG vectors or as a PDF, and the command line should match it. Add `--svg FILE` and `--pdf FILE`, plus a `--scale N` that goes with `--png` and enlarges the picture. Any of these may be given in one run. If a file cannot be written, the command should fail as it does now. The usage line and help text should list the new formats.

Today `runChart` keeps a `png` string. It fills it in the same if/else chain as `--reading`, `--lon` and the rest. After the cast it calls `image.save(..., "PNG")` on the 800×700 QImage that `QImageCanvas` drew into. On failure it prints "cannot write" to stderr and returns 1. That QImage holds only pixels. An SVG or PDF from that route would be a raster wrapped in a vector container, and a larger PNG would be a blurry upscale. To get real vectors, or a sharp larger bitmap, the drawing calls themselves have to be kept and replayed onto another target.

So I wrap the image canvas in a `CanvasRecorder`. The engine draws through the recorder, which forwards every call to `imageCanvas` and keeps a record of it. The QImage still fills exactly as before, so the printed output and the plain PNG stay unchanged. The recording can then be replayed at a larger scale or onto an SVG or PDF device. I could have added `--svg` and `--pdf` branches inline, beside the old `--png`. But the main window has just gained the same save formats, and the parsing and writing should be shared so the two front ends agree. I put both in a small `cli::ChartFiles` helper. `readChartFileOption` reads these options. `writeChartFiles` takes the struct, the image and the recorder.

Option parsing must stay consistent with the loop's conventions. `readChartFileOption` returns 0 when the argument is not one of its options, a positive count when it took the argument, and a negative value for bad input, such as a missing filename or a bad `--scale`. I check it before `readChartOption` and the local branches, so `--png` can no longer fall through to the old branch. I drop that branch, which leaves `--reading` right after `--lat` in the chain. A negative result goes to `usage()`, and a positive one continues the loop. The helper presumably advances `i` past the values it consumed. I still need to confirm this in the helper, because the loop's own `value()` lambda does its own `++i`.

On edge cases, `--scale` without `--png` should probably be an error or ignored. Which one is up to the helper, but the usage string shows it nested under `--png`. A scale of 1 should give the same bytes as the old path, preferably by saving the QImage directly rather than replaying. Several outputs in one run must all be written. The first failure should return 1 with a clear message, as the old code printed "cannot write". Whatever the helper prints, `runChart` just returns 1 when it reports failure. The reading file is still written after the pictures, so a picture failure still skips it, as before.

Beyond this file, I need `cli/ChartFiles.h` and its source, added to the CLI build. The recorder's replay needs the Qt SVG and PDF paint devices, so the CLI target probably has to link QtSvg. I update the usage line and the command description to name PNG, SVG and PDF. The GUI side already uses `platform/qt/ChartExport.h`. The CLI helper should reuse that export code rather than copy it, which needs a look.

Tests should pin several things down. A plain `--png` must still produce an 800×700 image that matches the canvas. `--png x --scale 2` must give 1600×1400. `--svg` must write a file that starts as SVG XML, and `--pdf` one that starts with "%PDF". A missing value or a bad scale must print usage. An unwritable path must exit 1.